The helper header that the validator tests share also carries the scripted report window that only the controller tests use. Because of that, every validator test pulls in the app layer's window interface and the extra container machinery, even though none of them opens a panel or writes a report. The validator's test support should describe only what validation tests need: the recording client, the strings table, and the dictionary and rule builders. The scripted window should live with the controller tests that use it, and it should behave exactly as it does now.

Right now the shared support header does two jobs. It defines the report-recording client, the key-and-arguments strings table and the builders for information dictionaries and rules. It also defines ScriptedWindow, a subclass of app::ReportWindow that answers open and save panels from queues, fakes RTFD writes, and records panels, print jobs, presented errors and batch progress. Because of that second job, the header includes app/ReportWindow.h and <deque>, so every check test depends on the app layer's window interface. The opening comment also describes a window alongside the validator helpers.

I want to take ScriptedWindow out of this header completely: the class, its PanelAnswer struct, the queue members and the two includes it needs. The header comment should go back to describing only the client, the strings table and the builders. sourceFile and the rest of the namespace stay where they are. I could guard the window behind a macro or split it into a second header under the same check directory. But the class is used only by the controller tests, so it belongs beside them. I will give those tests their own support header that declares the window, and keep the out-of-line member definitions in their existing source file.

That source file already defines ScriptedWindow::runOpenPanel and the other overrides inside testsupport with using namespace app. It also has using namespace check, which it does not appear to need once the window no longer lives next to the validator helpers, so I will drop it. The controller test now includes check/Support.h. It has to switch to the new local Support.h, and I need to check that nothing else it uses came only from the check header, such as the dictionary builders. If something did, the local header has to include it as well.

No behaviour should change. The controller tests should still pass with the same scripted answers: panels used in order and cancelled once the queue is empty, and an RTFD write that succeeds or fails as scripted. The validator tests should build without the app headers on their include path, and that is the separation this move is for.